Each market-by-price depth window is sent every depth broadcast of both markets and throws away those for other securities, so a busy feed wastes a lot of routing and handling. The router should drop the broadcasts a window would skip unread, while every broadcast for the window's own security still reaches it.

Right now CMBP's OnDataBlock receives every depth broadcast of both markets and compares the token itself. Broadcasts for other securities are decoded only to be thrown away. The routing side now keeps a per-window ROUTE_FILTER registry, and RouteFilterHolder ties a window handle to its entry. So I give CMBP a RouteFilterHolder member and a PublishRouteFilter declaration in the header, and include the routing header. The filter sets both update codes and m_nToken, and enables by-token filtering in both markets using each market's BroadcastLayout token offset and size. Book type is not in the filter, so the window still compares that itself, which keeps the router's check narrow.

The token changes in SetToken and CloseTask, and both have to republish. The window handle only exists after construction, so OnDataBlock also publishes when the holder is not yet set for GetSafeHwnd(), which covers a window created without a security. CloseTask sets kNoToken, and the filter then drops every full-size depth broadcast whose token is not kNoToken, which matches what the window was already doing. A test should check that a broadcast carrying the window's token gets through, that one with a different token does not, that undersized messages get through, and that a token change takes effect right away.